This sprite graphics test defines its own private seeded xorshift random generator. Other sprite tests probably need the same deterministic generator, and each file keeping its own copy invites drift. The test should use one shared generator that gives the same reproducible sequences.

Right now the test's anonymous namespace holds a local Rng class. It scrambles the seed with 0x9E3779B97F4A7C15 plus one, runs a xorshift step of 12, 25 and 27, and multiplies the output by 0x2545F4914F6CDD1D. Range maps the top 32 bits into the closed interval from lo to hi. Copying this into every sprite test means a tweak in one file quietly changes the random inputs in another. I'll move it into a shared sprite test support header and pull it in here with a using declaration, so the name Rng and its call sites stay the same.

The shared version has to match exactly: the seed mixing, the shift order, the multiplier, and Range's modulo of the upper 32 bits. If any of that changes, the seeds in this test produce different inputs and known cases are lost. Other tests with their own copies probably need the same swap. A small check pinning the first few outputs for a fixed seed would catch drift.